Several serial device types in the core table have no factory. Row 34 (SerialJ862LoaderCore), row 142 (SerialSimpleFPModuleCore), row 159 (SerialLockFPModuleCore), row 212 (SerialLock2FPModuleCore) and row 233 (Serial4201LoaderCore) are listed by name, but their factory entry is nullptr. So a device that reports one of these types cannot get a working core, while sibling serial rows such as the FP loader and the Lock2 loader already work. These five serial lock, simple and loader devices should be usable through the table like the others.

Each CoreRow pairs a numeric type id and a core name with a factory pointer. Rows that are wired up use Make<SomeCore>, as row 32 with SerialFPLoaderCore and row 213 with SerialFPLock2LoaderCore do. Rows 34, 142, 159, 212 and 233 hold nullptr, so the lookup probably fails or returns nothing for those ids. The names are already there. What is missing is a concrete core type that Make can build for each one.

The header next to this table defines cores as RowCore aliases that combine CoreParams, a SenderOf command layer and a DevSlot device layer. I'll follow that pattern and add five aliases, one per missing name, each pairing the right command layer with the right device layer. SerialLockFPModuleCore and SerialLock2FPModuleCore both use BaseAPIEx_SerialLockFPModule and differ only in the device layer. SerialSimpleFPModuleCore uses BaseAPIEx_SerialSimple with DevAPI_SerialSimple. Serial4201LoaderCore uses BaseAPIEx_Serial4201. SerialJ862LoaderCore uses BaseAPIEx_SerialVNR with DevAPI_SerialJ862Loader. The header then needs the matching includes. Whether each of those command and device headers already exists, or has to be written now, still needs a look.

Reusing RowCore, rather than writing hand-made core classes, keeps these rows in line with their siblings, and the table changes become one-token swaps from nullptr to Make<...>. Each alias name matches the string already in its row, so the table stays readable. Some rows reuse a name, such as EWalletLoaderCore or WBFMOCFPModuleCore, and each of those occurrences is its own entry. I'll only fill the five ids above and leave every other nullptr as it is. The neighbouring serial rows 144 and 211 are also still nullptr. They stay untouched because they need a different kind of core.

A test should look up ids 34, 142, 159, 212 and 233 and check three things. The factory is non-null. It builds a core without error. The core has the expected sender and device types, in particular that 159 and 212 get different device layers. A second check should confirm that rows that were already wired, such as 32 and 213, still resolve, and that a still-null row such as 144 is still reported as unsupported.